The file-replacement helpers carry needless duplication. Every platform other than Windows needs the same do-nothing answer when asked to wait until a file can be replaced, yet that empty answer is written out separately in two preprocessor branches. On Windows, the test for "another program is holding this file" (a sharing violation or access denied) appears twice in `waitUntilReplaceable`, and a small path-conversion helper exists only for a single call. I want each of these stated once, so the branches cannot drift apart. The behaviour on every platform must stay exactly as it is.

Today the file is split by platform. The first branch ends with `openInput` followed by a `waitUntilReplaceable` that takes an unnamed path and returns an empty `QString`. The Windows branch has its own real `waitUntilReplaceable`. The final branch again defines `openInput` and then repeats the same empty `waitUntilReplaceable`. Inside the Windows code, `nativePath` only reinterprets `utf16()` as a `wchar_t` pointer and has a single caller, `tryOpen`. The two error codes that mean another program holds the file, `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, are spelled out once in the retry loop's condition and again in the check that builds the message.

I'll close the platform chain right after the last `openInput`. Then one `#ifndef Q_OS_WIN` block will give the empty `waitUntilReplaceable` to every platform that isn't Windows. That keeps the distinct `openInput` bodies where they are and defines the shared stub once. Folding the stub into the first branch's condition instead would mean repeating that condition, which is the same kind of duplication. I'll inline the cast into the `CreateFileW` call and drop `nativePath`. I'll add a small predicate in the anonymous namespace, taking the `DWORD`, that answers whether the error means another holder. Both the loop and the final check will use it, so the list of codes lives in one place.

Nothing observable may change. The loop still starts with a 10 ms pause, doubles it each round, and stops once the holder lets go or `waited` reaches 2000. The user message and its native-separator path stay the same. The main risk is a build one: after the reshuffle, every platform must end up with exactly one definition and no redefinition. I should compile at least one non-Windows target alongside Windows. A test should pin down that on a non-Windows platform `waitUntilReplaceable` returns an empty string. On Windows, a file held open without delete sharing should give the "another program has … open" message once the wait runs out, and a free file should give no message.